The test support code and the HTTP test file each carry their own copy of the same zlib-based gzip helper, which builds a gzip-wrapped body for tests that serve compressed content. The two copies can drift apart, and zlib is pulled into more places than needed. The test suites should share a single gzip helper.

Right now the shared test support file defines Gzip through zlib: deflateInit2 with window bits 31 for the gzip wrapper, a buffer sized by deflateBound, one deflate call with Z_FINISH, then a resize to total_out. Its header declares it. The HTTP test file has a line-for-line duplicate that differs only in the parameter name, so each file includes zlib.h for this alone. I want one definition that both suites use. Adding a using-declaration in the HTTP tests would do it, but that file does not otherwise seem to pull in the support header. A small header of its own in support, which I'll call GzipData.h, can be included by both without bringing in the downloader helpers.

So I take Gzip and the zlib include out of this file and out of the HTTP test, and drop the declaration and comment from the support header. That header includes the new one, so existing callers still find testing::Gzip, and the HTTP test gets a using line. The build target probably still needs zlib linked where the new definition lives, and that needs a look. The behaviour should stay byte-identical. Existing tests that decode gzip bodies should pass unchanged, and a round-trip check through inflate would pin that down.